The variable-MTRR path describes a processor's physical address field in two separate ways, each derived from the address width. Request validation uses a "last request page" limit. Mask programming builds a 64-bit field value with its own shifts. Both encode the same 2^min(W, 44) boundary, so they can drift apart. I want one description of the PhysBase/PhysMask address field, derived once per call and used for both the request check and the register writes. Register values should be built from 32-bit pieces. ReadMtrrCapabilities should fill a caller's structure instead of returning one. Behaviour must not change.

Today SetMemoryCacheType reads the physical address width and uses LastRequestPage(W) to refuse a base or length page past the limit. It then hands the raw width to SetVariableRange. Deep inside, ProgramVariableRange calls a static AddressField(W) that builds a 64-bit mask of bits 12 to W - 1. It ANDs that with 0 - (Pages << PAGE_SHIFT) in 64-bit arithmetic. So the 44-bit cap and the processor's real width live in two formulas that only agree by construction. I'd rather have one value that says which page-number bits exist (bits 12 to min(W, 44) - 1) and which bits exist above 44. That value is AddressFieldOf, returning PageBits and AboveBits. Both the check and the writes then read the same thing.

With PageBits always of the form 2^k - 1, the check BasePage > LastPage || Pages > LastPage becomes ((BasePage | Pages) & ~PageBits) != 0, which is the same test. The register value is then assembled from a 32-bit page number, a 32-bit above-44 part and the low bits. Base gets Above of 0, because requests stay below 2^44. The mask gets (0 - Pages) & PageBits with AboveBits, so every bit from 44 up to W - 1 is set, as before. A 64-bit helper computing the same thing was the obvious alternative. But it keeps a second derivation of the width, which is what I want gone. I'm also changing ReadMtrrCapabilities to fill a caller's MTRR_CAPABILITIES instead of returning it. Its callers, SetMemoryCacheType and ResetMemoryCacheTypes, must switch to a local plus the call. Any other caller of it or of SetVariableRange still needs a look.

Edge cases are the width bounds, which ReadPhysicalAddressBits already keeps within 32 to 52. At W = 32, PageBits is 2^20 - 1 and AboveBits 0. At W = 44 the first branch is not taken, so PageBits is 0xFFFFFFFF and AboveBits is (1 << 0) - 1 = 0. At W = 52, AboveBits is 0xFF. Inside the value builder, Page >> 20 carries page bits 32-43 into the high half, and Above shifts to bit 44. The low half's Page << PAGE_SHIFT drops exactly the bits the high half took.

Tests should pin the written PhysBase and PhysMask values for widths 32, 36, 44 and 52, with a large-block and a single-page range. They should match what the 64-bit formula gave. They should check that the last page of the field is accepted and the next is refused with EFI_INVALID_PARAMETER. They should also confirm that ReadMtrrCapabilities still clamps the pair count to MAX_VARIABLE_MTRR_PAIRS and reports fixed ranges and WC unchanged.